Tolvane works out the user's home, config and data folders in several places. The registry store path, the environment defaults and WinFunc1's program-files fallback each read HOME and the XDG variables on their own. They should all resolve these folders once, from one place, so they cannot drift apart. Tests then also need a way to point them somewhere else.

Today HiveFile::defaultPath takes the raw XDG_DATA_HOME and HOME strings and falls back to home plus "/.local/share" itself. SystemEnvironment derives windir and programfiles from HOME and the XDG variables. WinFunc1::ProgramFilesDir falls back to a path under the home folder, which the tests currently set through HOME in the fake environment. That makes three copies of the same lookup rules. Callers such as the registry tool's main each have to pass the right variables. I want one UserFolders value holding home, config, data and desktop, resolved once by systemUserFolders at startup. Every consumer then receives that value instead of reading the environment. HiveFile::defaultPath, SystemEnvironment and WinFunc1 all take it. WinFunc1 keeps a copy rather than a reference, so a test can change a field and build a second instance.

In the flow-test FakeServices, the folders must now be given explicitly. Otherwise the constructor won't compile. I root them under the temporary directory's "home" so nothing escapes the temp folder. The tests should pin a few things. ProgramFilesDir follows the data folder when it changes. Environment defaults follow the given folders and not HOME. A trailing slash on the data folder does not double up in the registry path.